Tables are passed around as free-form strings like "1" or "5.1". Because of that, an unknown name only fails at run time, and each caller rebuilds names, captions and row-set prefixes by hand. The figure-origins dialog and its request should take a typed table identifier so that mistakes show up when the code compiles.

Today FigureRequest::table, FigureOriginsDialog::table_ and the requestFor parameter are QStrings. requestFor decides whether a table is one of Tables 1 to 4 through isTraceableTable on the string. It builds the row-set prefix itself, as "Q" plus the table with its dot removed. The window title interpolates the raw string. Elsewhere, TFrmQuadro has to throw "Quadro desconhecido" when createTableModule gets a name it doesn't know. Moving to a TableId enum from tables/TableId.h removes that whole class of bad input. It also lets the string formatting live in one place, through tableName and rowSetPrefix, instead of ad hoc string surgery at each call site.

In this header I include TableId.h and change the three types. FigureRequest::table gets a default of TableId::Q1, because an enum left uninitialised would be garbage. In the source, isDataTable replaces isTraceableTable and the title uses tableName(table_). TFrmQuadro, createParameterWindow and the tests switch over too. The tests should check that request->table compares equal to the enum value. They should also check that derived row sets such as "Q51A" still yield the part key through the new prefix.